Today the side-panel key lists only the overlays the plot shows. It should also list the lesson's own marks, and only those the plot actually shows. It also has to keep up when the plot is resized and shows more or fewer marks, so it never explains things that are not on screen.

Right now LegendView keeps a LayerSet, overlays_. set_overlays filters what it is given through legend_overlay_rows and redraws only when that set changes. key_size, draw, the size hints and paintEvent all take their rows from that set. The handout code calls set_overlays(plot.layers_shown()) on picture_drawn. So the key's rows can follow only the overlays. The lesson's marks it always draws regardless, and a resize that crops marks in or out never reaches the key. I want the view to hold a LegendRows instead, from legend_rows_in over the shown picture and the plot's size, and to pass those rows to legend_size, legend_row_texts and draw_legend.

I'm keeping set_overlays as a thin wrapper that builds LegendRows(overlays). Its comment should say that this means every lesson mark plus the overlays, so older callers still work. set_rows keeps the early return on equal rows. That way redrawing on every resize stays cheap, and updateGeometry only runs on a real change. The handout wiring calls set_rows after each drawing and, through an event filter, on resize. Tests should pin two things: that the key drops a mark once a resize leaves it out of view, and that repeating the same rows leaves the geometry untouched.